On the colony leaders page, the planets of the star on display come up in the wrong colours. The star is loaded before the page loads its own palette, and that palette overwrites the colours the star's planets were given. The shading and glass drawn through the palette also no longer match what is on screen. The planets should show in the colours the star display gave them, and the rest of the page in the screen's own palette. This must hold when the page fades in and after stepping to the next star and back.

When a star is loaded, Load_New_System_Display packs the planets' colours into the top of the palette with Compress_Reduced_Palette_Groups, using a first colour of 192 and 64 colours. It then updates the glass remap colours and, when pictures were loaded, builds the gray tables. Those colours live only in current_palette. The leaders screen fades out, loads palette 8 over all 256 entries and fades back in. The star it shows was loaded earlier, so the planets' entries now hold the screen's colours, and the glass and gray tables were built from a palette that is gone.

I could reload the star after the screen's palette. That means loading the pictures again and compressing again just to get the same colours back. It is cheaper to keep a copy of the 64 compressed entries when the star loads and put them back later. Restore_Planet_Palette_Colors already copies such a block into place and marks each entry changed. Right now it uses its own private 192/64 constants, so I will move the range into the header that all three places share. I will then add Restore_System_Display_Colors, which writes the saved colours back and rebuilds the glass remap and gray tables from the palette now loaded. The leaders screen calls it when not in ship mode, where the ship palette is loaded instead.

There are edge cases. A star with no planets takes no colours, so restoring an old copy would corrupt the page, and I record whether the colours were taken. A star loaded without pictures has no tables to rebuild, and I record that separately. Planets load only with pictures, so the glass remap can be updated under the pictures branch in every case rather than in two separate branches. The restore call should do nothing for a star other than the one loaded. I will check it with Valid_Star and Global_Data_Seg_Ok, which probably confirms the loaded star, though that still needs a look. The reset clears the copy and both flags.

A test should look at the faded-in leaders page. Pixels inside each planet's drawn square that use entries 192..255 should match the colours the star load produced. Every other pixel should match palette 8. The test should also check that a real number of planet pixels was drawn, and repeat the checks after pressing next star and then previous.